The media status reader turns each active track ID into an integer by truncating whatever number arrives. A fractional, non-finite or very large value silently becomes a wrong ID, or an undefined one, instead of being skipped. The reader should keep only active track IDs that are exact whole numbers, by the same rule the script bridge uses for integer arguments. The file also keeps private copies of small "read a nested field of this type" helpers that the shared field-reading code probably already offers. These copies can drift from the rest of the project and should go.

Today the reader has two private helpers in its anonymous namespace, dictionaryAt and arrayAt. They look up a key and return a pointer only when the value has the expected type. They are used for metadata, tracks, media, activeTrackIds, breakStatus, volume and items. The muted flag is read by hand: find "muted", check isBool, take asBool. Everything else already goes through shared helpers such as stringField, finiteNumberField and integerField. So the file mixes two styles. The download store code is moving to shared dictionaryField and integerField helpers in the same namespace, so I expect arrayField and boolField to sit beside them. I still need to check that all four are declared where this file already gets stringField. If they are not, I add the include.

The real defect is in activeTrackIds. Each element that passes isNumber is cast with static_cast<int64_t>(id.asDouble()). A value like 2.5 becomes 2 and names a track the receiver never listed. NaN, infinity, or a magnitude beyond int64_t makes the cast undefined. The script argument code already has the right rule: take the value if it is an integer, or if it is a finite whole double within ±9007199254740992. That rule is being moved into a shared wholeNumber function, so I use it here. Elements it refuses are skipped, the same way non-numbers were skipped before. I considered reusing integerField, but it takes a dictionary and a key, while here I have bare array elements. wholeNumber works on a single Value, which fits.

I replace dictionaryAt and arrayAt with dictionaryField and arrayField, and the manual muted check with boolField(...).value_or(false). This is only safe if the shared helpers treat a value of the wrong type as missing, as the local ones did. For example, a "volume" that is a string must still leave volume untouched. I will check their definitions before deleting the local copies. If boolField is stricter or looser about what counts as a bool, isMuted could change, so that needs a look too.

Some edge cases should stay as they are. An empty activeTrackIds array still gives an empty list, not a missing one, because emplace happens before the loop. An array with only rejected entries also ends up empty but present. Integers stored as integer Values, not doubles, must still be accepted. Negative whole numbers within range are accepted too, which matches the argument rule.

Tests should cover activeTrackIds with a mix of integer values, whole doubles, 2.5, NaN, infinity and 1e300, and expect only the whole ones in order. They should also check that muted absent, false, true, or given as a non-bool maps to false, false, true, false. Finally, a "media", "volume" or "items" key holding the wrong type should be ignored exactly as before.